When a script configures a TCP channel with a port number outside the valid TCP range, today the script's existing channel in that slot is closed first. The failure then surfaces as a socket or connect error, which misleads. Instead the script should get a distinct "bad value" result. It should also keep the channel it had, since nothing was attempted.

This file holds the channel result codes: kOk, kBadChannel, kAborted, kMessageLogged, kStringMismatch, and the TCP codes starting at kTcpNoSocket = 13. There is no code meaning "the caller passed a number its peer cannot take." Without one, an out-of-range port has nowhere honest to go. It would probably be reported as kTcpNoSocket or kTcpConnectFailed, and that points the user at the network instead of at their script. I am adding a negative code, kBadValue = -5, next to kBadChannel and kAborted. Those are the caller-side failures, as opposed to the positive transport ones. Its meaning is that nothing was sent. I am also tidying the comment alignment on kTcpNoSocket.

Other files use the new code. The TCP config statement checks the port against the platform's lowest and highest TCP port before it closes the slot's channel. TTcp::Open maps an InvalidPort connect result to the same code. Any table that turns result codes into messages still needs a look so that -5 gets readable text. A test should pin down that an out-of-range port returns kBadValue, and that the slot's previous channel is still open afterwards.